Fake-bold suppression drops glyphs that merely overlap the same glyph of other text. In one case, two overlapping fields share a digit, and their text "144," and "406" vanishes from the output. Only whole strings drawn again at the same places should be dropped. Genuine overlapping text must stay.

Today HtmlPageText::AddChar asks m_drawn.DrawnBefore for each glyph. It returns early whenever the same code point from another run already sits within a tenth of the font size. That test is per glyph. When a digit of one field lands on the same digit of an overlapping field, that single glyph counts as a redraw and is discarded, so the overlapping text gets mangled. Fake bold redraws whole strings, so the judgement belongs at the run level. I'll have AddChar only record each glyph and its first match in another run. A new DropRedrawnRuns then drops a run only if every one of its glyphs is a redraw.

A glyph counts as a redraw when its match is the glyph just before it, or when a neighbouring glyph's match is the neighbour of its own match. This consecutive-match condition keeps a lone coincidental match from counting. It still lets text drawn again glyph by glyph, one run per glyph, be caught as a sequence. Runs that are only partly redrawn stay, and repeats inside one run still never match. Dropped runs are compacted by swapping, and m_runCount shrinks. I still need to check that the page writer calls DropRedrawnRuns before PrepareRuns. The DrawnGlyphs tests become run-level scenarios. The document test's expected texts now keep "144," and "406".